SQLite's journal, WAL and shared-memory files beside a held store are only vetted when the thread has root's powers. Even then, a file belonging to the directory's owner is accepted. A thread acting for an ordinary account will roll back or checkpoint from a file another account planted in a directory others can write, and will write the store's pages into it. I want one rule for every thread: a file beside the store is used only if it belongs to the owner of the store file that was opened, or was just created by the open itself. Any other file must fail with "unable to open database file". Root's leftover files beside a store that now belongs to an account should simply go unused rather than needing cleanup.

Today the header describes a check that applies only to a thread with root's powers. That check accepts the journal, WAL or shared memory when it is root's, the store owner's or the directory owner's. Knowing the store's file at all is optional: HeldStore takes recordsOpens, and OpenedFile reports false when that is off. Root's own leftovers are dealt with separately by RemoveRootsFilesBeside, which deletes them with the calling thread's powers. So an account's thread checks nothing, and the root case depends on a cleanup step happening first.

I want the owner of the file opened as the store to be the single reference, whoever the thread acts for. To apply that, the VFS must always know which file it opened as the store. The recordsOpens flag therefore goes away, and OpenedFile returns false only when no store has been opened yet. The directory owner stops counting. A file created exclusively by the same open is accepted, since nobody else can have put it there. With this rule, root's files beside an account's store are never used, so deleting them is no longer needed and RemoveRootsFilesBeside can go. Its callers still need a look. What they probably still need is a way to name the three files beside a store, so I'll expose a small enum and a naming function instead.

One consequence is that a file beside a store is only examined after the store itself has been opened. The test that expects ELOOP from the held directory's open on a link named like a journal must therefore open a real store first, then try its -journal name. The target of the link must stay uncreated. Tests should also cover a journal owned by another account being refused with SQLITE_CANTOPEN, and a freshly created journal being accepted.